The test that checks a full scan reports the right expected image count is harder to read than what it checks. It builds a case struct, searches for the inner folder by suffix, only checks that two roots came back, and checks every progress value one at a time. It also carries a changed-paths case that is not a full scan at all. I want the test trimmed to the three full-scan entry points, each stated in a line or two, with one failure message that names every distinct count reported. The coverage of full scans should stay the same.

Today the test declares a local `Case` struct holding a name, a scan callable and the count expected in every report. It has four cases: scanLibrary over every root, syncRegisteredFolder on the inner folder, resumeInterruptedIndexing, and scanChangedPaths expecting 0. For each case it writes three images, registers the photo folder and its `/inner` child, restores access, does a first scanLibrary, and then runs the case. It collects every ImageLibraryIndexingProgress, asserts the list is not empty, and then runs one EXPECT_EQ per report against `expectedCount`.

Several parts of this are heavier than they need to be. The inner-folder case finds its root with `std::find_if` and an `ASSERT_NE` inside the lambda. That assertion only returns from the lambda, so a miss also shows up later as the empty-reports failure, on top of the real cause. The roots check only compares the size to 2. If I assert the exact vector instead, `{library.photos, library.photos + "/inner"}`, the order is pinned, `roots[1]` is the inner folder by construction, and the search goes away. A wrong restore order then fails at the point where it happens.

For the reports, I'll gather the distinct `expectedCount` values into a `std::set` and compare it with the single-element set `{expected}`. That one comparison covers both old checks. An empty set fails, so "at least one report" is kept, and any stray value shows up in the printed set. This is better than a flood of per-report failures. Order and multiplicity don't matter here, because the claim is only that every value carries the same total.

I'm dropping the changed-paths case. The test's subject is a full scan counted against what its folders held, and scanChangedPaths with roots as both arguments reporting 0 is a different claim. I still need to check whether that behaviour is covered by another test, and add one there if not, rather than leaving it folded in here. The test name changes to say what is checked: each progress value is told the images its folders held.

With the struct gone, the cases become a vector of tuples of name, a `Scan` alias for the callable, and the count, taken apart with structured bindings. That needs `<set>` and `<tuple>` included. The binding is called `name`, so the image loop variable that was also `name` becomes `image` to avoid shadowing. The resumption case still needs `startIndexingJob(roots)` on the database before the call, and it stays keyed on the case name.

The test should pin down that scanLibrary over both roots tells 3 in every value, syncing the inner root alone tells 1, and resuming an interrupted job over both roots tells 3. In every case at least one value must arrive, no value may differ, and restoreFolderAccess must return the two registered folders in registration order.